When the EMPBBAA export finds payments or annulments that belong to no commitment in the bimester's commitment list, it stops with a terse English message that users cannot act on. The message should be in Portuguese, say what went wrong, and make clear that the file was not written.

At the end of `writeEmpenhos`, if `pagamentos`, `anulacoes` or `estornos` still have rows left, the writer throws a `std::logic_error` with the text "EMPBBAA: movements of a commitment outside the commitment list". That text reaches the person running the export in English. It does not say that the output was abandoned. The condition itself is right: each movement list asks for exactly the commitments the commitments query gives, in one snapshot, so a leftover row is a fault of this program. I keep the check and the exception type, and change only the message. It will keep the EMPBBAA prefix and state in Portuguese that payments or annulments of commitments outside the bimester's list were found and that the file was not written. Before I claim that, I need to confirm that the caller probably discards the partial output when this exception propagates.

While I am here, I also fix the comment on `kBimesterCommitment`. Its second sentence is a fragment. The new wording says the fragment only filters `A` by a positive value and the bimester's months. The queries that use it join sheet `B` (outside the extra budget, under the run's filter) and supplier `D` themselves, as the commitments query does. A test should force a leftover movement row and check that the Portuguese message is raised and that no file is left behind.